When login.cfg gives EditServer as a host name instead of a numeric address, the name is looked up on the spot while the configuration is read. The same happens when a login server entry with a host name is chosen, which can occur inside the main loop. Until the name service answers, reading stalls and so does the client. A configured host name should be kept as written and looked up only when the connection is made, so the main loop keeps running. Numeric addresses should behave as they do today.

Today the EditServer directive goes through applyAddress. A numeric value is parsed, and anything else goes to ResolveConfigAddress. That call splits "host,port", asks configEffects().ResolveHost for up to 16 addresses, and takes the next one in turn through addressRotation. The look-up is synchronous, so the whole configuration read waits on the name service. The login server entries have the same problem: the world entry code builds "host,port" text and calls ResolveConfigAddress when a server is chosen, and that can happen while the main loop is running. The blocking call needs to leave the configuration side. The connection should carry the name and do the look-up while polling.

I'll give EditServer its own applier, applyEditServer. A numeric value sets EditServerAddress and EditServerPort and clears EditServerHost. A name leaves the address at 0 and stores the host text and port, with no look-up. I'll reject some inputs and leave the earlier setting untouched: an empty value, a value that doesn't fit in EditServerHost (checked with fitsText), a name whose host part is empty, such as a leading comma, and a numeric value that parseNumericAddress refuses. That last case is a small change: the old code ignored the parse result. Resolving late is better than resolving early with a timeout, because even a short stall in the main loop is visible to the user, and the connection already has a connecting state it can extend.

The connect path still needs the same splitting and the same address rotation ResolveConfigAddress uses, so the two behave alike. I'll move the splitting into SplitConfigHost and the rotation into PickConfigAddress, and have ResolveConfigAddress call both. PickConfigAddress returns 0 for a count of zero or less, and wraps an index that is out of range back to 0. I'll also expose ReadDottedQuad, so a host written as four decimal bytes can skip the look-up.

Several other places have to follow. The config store needs EditServerHost and an EditServerGiven test, since a stored name leaves EditServerAddress at 0. ChooseServer currently checks EditServerAddress != 0 and would otherwise ignore a named EditServer. ChosenServer needs a host field. The world entry code should note the host instead of resolving it. Both connect sites should call a host-aware connect when a host is set. The socket's local-host look-up blocks the same way, so it probably wants the same deferred treatment.

Tests should check that EditServer given as a name never calls ResolveHost and keeps the host and port as written. A name with no port or an unreadable port should give port 0. A numeric value should clear a previously stored host. Empty, too-long or host-less values should leave earlier settings in place. ResolveConfigAddress should keep its rotation across calls, and PickConfigAddress should return 0 when nothing was found.